When recording stops for a tracked folder, the notice explaining why, and what to do about it, only goes into the tray's notice pop-up. That pop-up shows a single line and disappears on its own, so a long, important message is easily missed. Stop and resume notices should stay until the user has read them, preferably through the desktop's notification service.

Today TrayIconManager::showInfo passes every rich-text notice to trayIcon_->showInfo, which appends it to the rows' pop-up as it is. A stop notice carries a bold headline, the problem and a remedy. It gets squeezed into one row and goes away by itself. Because the sender has moved the notice's wording into RecordingNoticeText, I can recognise such a notice on arrival by parsing richText. I don't need to change the call interface between the server and Signalbox. When it parses, I hand it and the original rich text to a RecordingNoticeDisplay. Every other notice keeps the old path.

The display takes its DesktopNotifications service from a new Options factory. When that factory is empty, it defaults to the session bus's notification service, made by makeSessionNotifications("Chronodex"). Tests can then inject a fake or point at a real server such as dunst. The manager owns the display through a unique_ptr member and exposes it for tests. The display itself does the fallback to its own pop-up when no service takes a notice. Tests should pin down three things. A stop arrives critical and stays. A resume replaces the folder's stop notice. Ordinary info still lands in the tray pop-up.